The time formatting options (None, Milli, Nano) break the project's naming rule that enum values and constants carry a k prefix, so the style check flags them. Bring them in line everywhere they are used, with no change in formatted output.

The Time class declares its fraction enum as Frac with values None, Milli and Nano. FormatRFC3339 takes a Frac and defaults it to None. Milli always writes three fraction digits. Nano writes up to nine digits, drops trailing zeros, and drops the dot when the nanoseconds are zero. The value names are the problem: the project spells enumerators and constants with a k prefix. The same cleanup is probably renaming other identifiers nearby, such as the log value kinds and the line-dropped error.

I am renaming the enumerators to kNone, kMilli and kNano rather than adding aliases. Aliases would leave the old spellings alive and double the names callers can use. Because it is an enum class, every use is qualified, so a compile error will point to each call site. Those include the formatter itself, the log line prefix, the rolling writer notice, the agent status JSON and tests such as the schedule NextTrigger test here. Behaviour must not change. The existing schedule and timetable tests already compare exact RFC 3339 strings, so they should pass as they are once they use kNano.